Importing a large batch of results into a results store that already holds many entries is slow. For each incoming entry the import searches the whole store for a duplicate and then inserts it at its date position, shifting everything after it. The cost therefore grows with the store size times the batch size. I want an import to cost about one pass over the store plus the batch. The outcome must stay exactly the same: the same Added, Skipped or Refused result per input, the same final order, and the same refusal when the store fills up.

Today `Apply` walks the inputs and handles each one in turn. Refused inputs pass straight through. For the rest, `AlreadyRegistered` checks the store for an identical entry, which is probably a linear scan. If the entry is new and the store still has room (`store.RecordCount` below the smaller of `capacity` and `store.MaxData()`), `PlacementIndex` finds its date position and `insertRecord` opens a gap there. Each accepted entry costs a search plus a shift of the later records, so a big batch against a big store is quadratic on both counts.

Duplicate detection can use a hash set. I will build a byte key from year, month, day, `gameCount` and the scores in order, with the score loop clamped to `kMaxEntryGames`. I seed the set from the store and add each accepted entry to it, so a repeat later in the same batch is still skipped, just as it was when the earlier copy already sat in the store. Scores stay in order in the key because the same scores in another order are not a duplicate. I still need to check that `AlreadyRegistered` compares exactly these fields, or the Skipped decisions could change.

For placement, if the store is already in date order by `dateKeyCompare`, each new entry lands after the existing entries of its date and before the later ones. So I can collect the accepted entries, stable-sort them by date so batch order holds within a date, and merge them in once from the back into the space up to the new count. On equal dates the existing record must stay in front, so a store record moves back only when it is strictly later than the new entry. Writing past the old `RecordCount` assumes the storage reaches `MaxData()`. `room` is capped by that, but I should confirm it. A store out of date order gets no merge, because the per-entry `PlacementIndex` result there is not something a sorted merge reproduces. In that case I keep calling `insertRecord` one entry at a time, and only duplicate detection gets faster.

A running `count` takes the place of `store.RecordCount` for the room check. In the ordered path `insertRecord` is not called, so "full" comes only from `count >= room`. That matches the old behaviour only if `insertRecord` fails for nothing but lack of space, which needs a look. In the unordered path `count` must track the growth that `insertRecord` probably applies to `RecordCount`. In the ordered path I set `RecordCount` to `count` after the merge.

The tests should cover an ordered store with new entries sharing a date with existing ones, where the existing entries come first and new ones keep batch order. They should also cover duplicates inside one batch, scores in another order counting as new, and refusal at capacity. One case should use a store out of date order: existing 5-1 then 3-1, importing 4-1, 2-1 and a repeat of 3-1. It should give "aas" and the order 2-1, 5-1, 3-1, 4-1, which pins down the entry-by-entry fallback.